Writing the per-train rows of large JSON and CSV reports is slower than it should be. Each field of every train is looked up through a runtime list and dispatched dynamically. Train output should be much faster for documents with many trains, and what it writes should stay the same.

Right now TrainStream builds m_fields in its constructor by copying trainFields(checksFit) into a vector. Subclasses then read that vector through fields(), and for every train the JSON report loops over it with members(). Because the loop runs over a runtime vector, each value goes through a non-inlined write call, and the compiler never knows which field or which kind of value it is handling. Field<RecordedTrain> is probably something the compiler could fold at compile time when the table is kTrainFields itself, so I want writers to walk that table at compile time and filter each entry as they go.

I'll remove m_fields, the span and field includes, and fields(). In their place the header gets a protected checksFit() that returns whether m_check.geometry is set. The constructor then only initialises m_stream and m_check. JsonReport switches to tableMembers<kTrainFields>, which filters with showsField(field, checksFit()). That keeps the predicate identical to trainFields, so fit fields still show only when the run checks fit. The CSV writer should probably use appendCsvTableValues in the same way, and I still need to check its header row and any other users of fields(). Tests should pin the exact JSON and CSV output both with and without the fit check, including field order.